Every title object currently allocates a full guarantor (sacado avalista) person record when it is constructed, even though most titles never have a guarantor. Processing large batches of titles pays that allocation for nothing. A guarantor record should cost nothing until one is actually used, while reading and copying titles keep behaving exactly as they do today.

Right now the TblTitulo constructor builds cedente_, sacado_ and avalista_ up front, and Assign calls avalista_->Assign unconditionally because both sides are assumed to hold one. I want avalista_ to start empty. Access goes through SacadoAvalista. The non-const overload creates the record on first use. The const overload never allocates and instead returns a static default-constructed TblPessoa, so read-only callers see a blank guarantor rather than dereferencing null. I keep the field as a unique_ptr instead of switching to an optional or a flag, so the ownership model stays the same as for cedente_ and sacado_.

Assign needs care. If neither side has a guarantor, it does nothing and the target stays unallocated. If only the target has one, it is assigned from the blank static and so cleared in content, not freed. If the source has one, the target allocates and copies. Anything else that touches avalista_ directly, such as the destructor path, serializers or readers, probably still dereferences it and needs a look. Tests should check that a fresh title reads a blank guarantor through the const accessor without allocating, and cover Assign in each of these combinations.